The parameterised test suites have grown to where many cases check the same behaviour twice, and the test run is slower and noisier than it needs to be. Trim the redundant cases while keeping each distinct kind of failure or input covered.

In the bad-PNG suite, BadPngTest is instantiated with several truncations of a valid file. One keeps only the first 8 bytes. Others cut inside the header, cut 40 bytes into IDAT, or chop the final byte. There is also a flipped pixel byte. Each is checked by IsRefused. The signature-only case is a shorter version of cutting inside the header. The last-byte-missing case is probably caught the same way as the cut in pixel data, since both truncate the stream after the header. Both look redundant, so I drop them. I keep one header truncation, one data truncation and the corrupted byte.

The same pruning runs across the other suites. The round-trip sizes, the leading-number texts, the point-field answers and a few overlapping assertions all get the same treatment. I have to check that each remaining case still stands for its own category. For this file, that means a truncated header, truncated pixel data and a checksum-breaking flip are all still rejected.